The control port's request journal can hand back fewer entries than it holds. When the serving loop is busy, a dump may come back short or with gaps, because a copy is thrown away whenever the loop overwrote the entries meanwhile. Every word also goes through an atomic store and load. I want a dump to return every entry the journal still holds when it is read, however hard the loop writes. The loop must still never wait on the reader. Masking, the per-entry text cut and the capacity a user sets should behave as they do now.

Today the journal keeps two rings allocated once. One holds fixed heads of kHeadWords words: the JournalHead plus where its texts start. The other holds text words, sized from capacity times kJournalTextPerEntry and rounded to a power of two. The loop writes each word through std::atomic_ref with relaxed ordering. It announces through overwriting_ which entries it is about to clobber and publishes through published_. The reader does copy_out and then checks intact_since, keeping only what survived, like a sequence-lock reader. An entry whose text the text ring wrapped over is dropped like an old one.

That design is the cause. Under load the reader keeps losing the race, so a dump loses entries it was in the middle of copying, and the loss depends on timing rather than on capacity. Head and text also live in different rings, so each entry touches two places, and each store is a separate atomic word.

I'd rather keep no byte from being written while it is read than detect that it was. Memory becomes fixed chunks of kChunkBytes. Each entry is its head, padded to 16 bytes, followed by its texts, and it starts on a 16-byte boundary. A reader announces the chunk it is copying through reading_. When the writer needs a fresh chunk, start_chunk takes the oldest one no reader is in. Because it can skip, the writer keeps its own age order in age_ and age_at_ instead of a plain modulo, and it records each chunk's first seq in first_seq_ so readers know what a chunk holds. read_lock_ lets only one reader in at a time, so at most one chunk is ever pinned. chunk_count_ is what capacity entries of average size fill, at least 2, plus one spare, so the writer always finds a free chunk and never waits. An exclusive lock on the writer would be simpler, but it would put the control thread on the serving loop's path, which is what the journal avoids.

The delicate part is the handshake. A reader may announce a chunk just after the writer chose to reuse it. So the reader has to confirm, after announcing, that the chunk's first_seq_ is still the one it expected, and the writer has to change first_seq_ before writing the first byte. Both need stronger ordering than relaxed. oldest_ now becomes atomic, since reusing a chunk drops its entries, and the reader clamps to it. Other edge cases: capacity 0 allocates nothing. The longest entry must fit in one chunk, which a static_assert on kEntryBytesMax pins. Long entries fill chunks sooner, so the oldest go before capacity is reached, and the comment on kJournalTextPerEntry should say so. append guards memcpy against empty text. The destructor still zeroes all text with secure_zero, now over the chunks.

Elsewhere, copy_chunk applies the JournalQuery per chunk between a first and last seq, replacing copy_out and intact_since. The connection side is being reshaped too: it hands the request text and fields to deliver, and it uses request_clock_ns. How the journal's record path consumes that still needs a look, so the masking happens before the entry is published.

Tests should pin down a few things. A reader running against a writer flooding short entries must get a contiguous run of seqs ending at published_, with no gaps. The writer must keep writing while a reader sits in a chunk and skip that chunk. Entries of maximal length must round-trip cut as before, with masking applied unless the trace is full. Clearing and capacity 0 must still behave.